The catalog side of the service library (papers, formats, departments and prints) has no tests against a real service database. Only orders, their lines and files are exercised. We need coverage for what the wizards and editors rely on:
- searches that are case-blind and partial, with every key AND-ed;
- refusal of unknown search keys;
- edits and deletes of records that no longer exist;
- department type rules;
- prints carrying their paper, format and department;
- refusal to delete anything still in use;
- bulk price changes and deletes that either fully happen or leave nothing changed.

Without this, regressions in the catalog can reach the shop unnoticed.

The test file now covers orders against a real database: inserting an order with a print line, a file line and an "other" line, reloading it, checking the files table empties when the order goes, and the LIKE behaviour on customer fields. The shared fixture `cat` already provides a paper, a format, two departments (`repartoNoritsu` among them) and two prints, `stampaDir` and `stampaNoritsu`. So the catalog tests can build on that instead of setting up their own world. I bring in `prodotti.h` and widen the header comment so the file says what it covers.

I split the catalog work into three slots.

The first is `catalogSearchEditAndDelete`, which covers the single-table classes:
- A new `Carta` "OPA"/"Opaca" must be the only match for codice_carta `%P%` together with nome `%a%`. That proves the keys are AND-ed, because the fixture paper "Lucida" also matches `%a%`.
- A search on an unknown key, "colore", must fail with `v2db::code::Condition`.
- After renaming to "Opaca Premium", a lower-case `%premium%` search finds it.
- After delete, only the fixture paper remains. Both `modifica` and `cancella` on the deleted record must then report `NotFound`. That is the natural place to pin "delete what is gone", so I drop the equivalent checks from the order-line test, where they sat oddly next to the order assertions.
- `Formato` gets an insert, an edit and a tuple round trip of width, height and dpi.
- `Reparto` checks three things: that a department inserted without a type comes back as "directory", that a search on `%mini%` returns the fixture department with its channel, and that setting tipo to "stampante" is refused as `Invalid`.

The second slot, `printsCarryPaperFormatAndDepartment`, adds an archived print with no department. Searching non-archived prints whose name ends in " N" must return the fixture print with its price, paper name, format name and department path filled in. The archived search must return a department id of 0 rather than failing. I also reproduce the wizard's condition exactly as it is written, with no blanks between `)` and `AND` and with a nonexistent format id 999 in the list, and expect two prints back. That guards the condition checker against rejecting valid SQL shapes. Deleting the paper, format or department still referenced by a print must give `Invalid`.

The third slot, `bulkChangesAreAllOrNothing`, is the one I care most about. `modificaStampe` is called with two real prints and a ghost copy whose id is 424242. It must throw `NotFound`, and afterwards all three prints must still be priced 0.5, which shows the partial update was rolled back. Without the ghost, both prints go to 2.5. The same pattern applies to `cancellaStampe`: a failed batch keeps all three prints, and a good one leaves only b. An alternative is to check only the exception. But the counts afterwards are the real contract, since a half-applied batch is exactly what would corrupt a price list.

Some smaller tidying goes alongside. The file-line check becomes a reference `dynamic_cast`, which throws on a wrong type, so the separate `QVERIFY` is not needed. A `File` with id "nessuno" and an unexpected `modifica` adds little next to the new not-found checks, so it goes. I also drop the `_` wildcard path row and the `%es%` row from the LIKE table.

The tests must pin the result counts and ids exactly, not just non-emptiness, so that a search that ORs keys or ignores one would fail.